The symbol dialog and the font commands each work out the caret's font on their own, with separate code. They should all take the caret's font the same way, so the symbol dialog opens with the same family and size that the font menus report. The family menu also lets users pick a family in a read-only editor. It should not.

The insert-symbol action takes the editor's currentCharFormat font and resolves it against the document's default font before passing it to chooseSymbol. The font actions have a private currentFont helper that does exactly the same thing. stepSize reads the document's default font directly. Because the same caret-font resolution exists in two places, the two can drift apart. I'm moving it into a shared textfont header with caretFont and defaultTextFont, and both files will call those. I'm adding a new header rather than exposing currentFont from the font actions, because insert actions shouldn't depend on another action file's internals.

For the symbol action, the behaviour should stay the same as long as caretFont keeps today's resolve-against-default logic. In the same area, family menu items get disabled when the editor is read-only. A test should pin down a few things. The font handed to chooseSymbol should match what the family menu and the size checks report, including when the caret format sets no family or size of its own. Family items should be disabled in a read-only editor.